When "Reveal in Finder" runs on a desktop that cannot show the folder, for example one with no file manager installed, nothing happens and the user gets no feedback. The failure should instead appear in the app's error banner, naming the item that could not be shown, so that users are not left guessing.

Right now revealInFinder normalises the path, reveals it if it exists, and otherwise reveals its parent if that exists. Either way it calls Workspace::revealPath and ignores what happens afterwards. The system workspace tries the file manager over D-Bus and then falls back to opening the folder. If both fail, the user sees nothing. The workspace interface is getting a failure callback that reports a reason later, on the main thread. So I first settle on the target, the path itself or its existing parent, and return early when neither exists. Then I make one revealPath call and pass a callback that posts a sentence to the banner.

The callback has no store in reach, so it goes through the static AppStore::showErrorInBanner. The sentence names the target's filename, or the whole path when it has none, such as a root. For a deleted folder that means the parent's name, because that is what was actually being shown. A test should set a failure reason on the recording workspace and then check two cases. Revealing an existing folder should put "Could not show build in Files: no file manager is installed." in the banner. Revealing a missing folder should name its parent, "app", instead.